The shell-level tests do not yet pin down how the programs behave when the remote library or a remotes file is not an ordinary file, or when a file-size limit interrupts the demo. When the demo's library is a FIFO, it must still bring its window up and save the picture. When velmoran-ird's library or `--remotes` file is a FIFO, it must refuse it with a message rather than sit waiting. An oversized remotes file must be refused. A demo run that hits `ulimit -f` must explain why and leave the earlier window.png whole, so users never end up with a hung program or a broken picture.

This suite runs each ShellCase as a shell string and checks two things: the exit status, and a piece of text in stderr. Every case runs under the C locale and under a UTF-8 one. It already covers names files that are devices or too large ("larger than 1 MiB") and bad channels. The header comment already says a file-size limit gives the write's own message. What is missing is the remote library and `--remotes` input, plus what a size limit does to a picture that already exists. Other files and the library are being hardened to refuse non-regular or oversized input and to check a library before it is written. I want shell-level cases for the parts only a real shell can set up: `mkfifo`, `ulimit -f`, and XDG_DATA_HOME.

For the size limit I run the demo once with no limit and copy d/window.png aside. Then I run it again in a subshell with `ulimit -f 1`, so the limit applies only to the second run. I keep its status, compare the picture with `cmp -s`, and print "kept" to stderr only if the picture is unchanged. The case expects status 1. A separate case expects "window.png: File too large", so the reason is checked apart from the file content.

For the FIFO library, the demo probably places its data under d/data. I create d/data/Velmoran/Velmoran/remotes.lircd.conf as a FIFO. The run must exit 0, and the log must contain "saved d/window.png", so a hang or a missing window both fail the case. For velmoran-ird I point XDG_DATA_HOME at a folder whose default library is a FIFO. `decode` must then fail with status 1 and say "remotes.lircd.conf: not a regular file". If the program blocked on the open, the case would hang instead of passing, which is exactly the behaviour to catch.

For size, a 100M sparse file from `truncate` passed to `--remotes` must fail with "larger than 4 MiB". That text should agree with whatever limit the reader and the library commit check use; I still need to confirm that. Finally, I update the header comment to name the remotes cases and the kept picture.